The command-line tool is too lenient with numbers and too trusting with what it prints back. Today `--port`, `--slot` and `--hub` accept forms like "0x50", "+80" or " 80", all read as 80. A leading zero risks being taken as octal. Error messages also echo the user's argument verbatim, so an argument with terminal escape sequences is acted on by the terminal, and a very long one floods the screen. I want these options to accept plain decimal digits only, with no leading zero. Every message that quotes user input, including the library's own parse errors, should escape control characters and cut the quote short.

Right now `runTool` declares `--port` and `--slot` with only a `CLI::Range` check, and `--hub` with `CLI::NonNegativeNumber`. The range check runs after CLI11 has converted the text, and that conversion is generous. It accepts a hex prefix, a sign and leading whitespace, and "010" may come out as octal. The user therefore gets a port or slot that is not what they typed, and nothing tells them. `--hub` is declared three times, once in `addTarget`, once for `slots` and once for `apply`, each with its own copy of the check. The only difference between them is the help text.

To fix the leniency I will add a `CLI::Validator` named "DECIMAL". It runs on the raw string before conversion and accepts only what `isPlainDecimal` approves: digits only, no leading zero. I chain it before the existing `Range` checks, so "0x50" is rejected with a message about the form rather than one about the range. For "-1" on `--hub`, the message should say it is not a plain decimal number, not that it is negative. I prefer one validator over adding more of the library's number checks. Those checks all go through the same permissive conversion, which is the root of the problem. A small `addHub` helper replaces the three `--hub` declarations so they cannot drift apart again, and each call site still passes its own help text.

The second issue is echoing. The `--host` and `--%1` address errors in `targetFromOptions` and `settingsFromOptions` quote the argument with `QString::fromStdString`. The plan-file error in `apply` quotes `in.fileName()` raw. I will route all of these through a shared `shown()` helper that escapes control characters and truncates, so ESC prints as "\e". These helpers belong in a shared header, which I will include as `UserText.h`. Parse errors are harder to handle, because `app.exit` prints the library's message, and that message embeds the argument as given. For non-zero exit codes I will stop calling `app.exit`. Instead I print `kToolName`, then the message passed through `shown()` with a larger limit (`kShownMessageChars`), then a hint to run with --help, and return `Exit::Usage`. Help and version requests, which carry exit code 0, still go through `app.exit` as before, so their output does not change. Escaping the validator's own text as well is cheap, and it keeps that text short before CLI11 wraps it.

One edge case is that `Range` alone let "nan" through for the timeout. The existing follow-up check for that stays in place, and the decimal validator is only used on integer options. I also need to check whether `parseAddress` already rejects octets with a leading zero, such as "127.0.0.01". The tests expect it to, because other parsers read such octets as octal. If it does not, it needs the same rule.

Tests should pin down several cases. "0x50", "+80" and " 80" on `--port` should each fail with "--port: '…' is not a plain decimal number". "--hub -1" on `slots` should give the same wording. "127.0.0.01" should be refused as a host. A host made of an ESC colour sequence plus 100 x's should come back as "\e[31m", then 55 x's, then "...", followed by "is not". That last case fixes both the escaping and the cut-off length. The existing cases, such as port without host and a bad driver, should keep passing.

I will leave the usual exit codes unchanged: `Exit::Ok` for help, and `Exit::Usage` for every rejected argument.